Two messages in this reader describe the input's size in the same words, "N nodes and M edges". One is the memory check done while reading the arcs. The other is the report given when the cheapest-path run cannot finish in bounded time. Each spells out the phrase by hand, so a change to one could leave the two out of step. I want both messages built from a single place so they always say the same thing. The text users see should not change.

Today ReadArcs passes wgt::RequireMemory a description it builds inline from n and m. Mirtavosken builds the same text again inside its catch of wgt::Unbounded, from input.n and input.m, stores it in a local `what`, and hands it to wgt::DieOverLimit. The two strings come out identical, but only because they were written out twice. The message wording is the thing both messages share, so I'll give it one home. That is a small file-local function taking n and m and returning "<n> nodes and <m> edges", placed before ReadArcs so both callers can reach it. I considered keeping the description in DistanceInput once it is read. But ReadArcs needs it before the input struct exists, and the string is only wanted on failure paths, so building it on demand is simpler.

Behaviour must not move. The formatting stays std::to_string on the signed 32-bit values. A negative m therefore still prints as given, while the memory estimate keeps clamping it to 0 separately through `count`. The call to DieOverLimit keeps the same header_line, binding and trailing " to be solved in bounded time" suffix. It simply drops the temporary local. A test should check that both the out-of-memory message and the unbounded-time message still contain exactly "<n> nodes and <m> edges" for a given header. Separately, in the other file, a comment's reference to ScalingBytes becomes ScalingEngine::Need. The comment above CheapestPaths is also rewrapped.